Scene scripts still cannot run several basic opcodes: setting a scene's background objects, placing the player when they enter from a given scene, making the camera follow an actor, toggling the dirty-rect flag, setting text display colours, locking and unlocking the player's input, starting palette effects, the game-over death, and autosave. Scripts that use them stop or misbehave, so most rooms cannot be entered and played properly. Each of these opcodes should read its operands and do what the script asks, so scenes set themselves up and the player can move on through the game.

The opcode table already dispatches the zone opcodes and a few no-operand ones, but opcodes 0x4E, 0x4F, 0x5D, 0x5F, 0x84, 0x88, 0x8B, 0x95 and 0x98 have no handler of their own. Those opcodes probably fall through to the not-available path, which stops the script, so scene set-up scripts die early. The engine side now has what they need: setUserInput with a lock count, death, actorEntersScene, requestAutoSave, startPaletteTask, setTextDisplayColor and the camera-follow call. What remains is to decode each opcode's operands in the right order and hand them over.

Operand order matters more than anything, because one wrong read misaligns every later instruction. So every handler except op_setUserInput reads all of its operands before it decides anything. In op_actorEntersScene I read module, scene, node, pak name, slot, frame list and script index first, and only then let checkNode gate the engine call, so a bad node still leaves the stream aligned. For the text colour, outline comes before ink in the stream even though setTextDisplayColor takes ink first. The autosave reads its pak name with readPakName(script, false), not the S form, and then a plain string key. The save itself is only requested here; performAutoSave runs later, so the opcode does not draw text or save in the middle of a script step.

op_setUserInput has a special case. While _screenTextActive is set, the opcode must not take effect yet. Instead of blocking, I move ip back by 2, so the same instruction runs again at the next step. I also set _scriptRetried so the scheduler can tell this step from a normal one. Otherwise it returns the value it read, as other opcodes return values. op_setCameraFollowsActor must accept -1 as well as any valid actor, so the camera can stop following. It also records the actor on script->actorIndex. op_setBackgroundObjects unloads the old set before it sets the new one, so the cached slot is not leaked.

Around this, the header declares the nine handlers and the opcode table gets its entries. The engine calls updatePaletteTasks from updateScreen, so palette tasks started by scripts actually advance. The engine file also includes the resource manager header, because performAutoSave needs it to read the save description.

Tests should pin down how many operands each opcode uses, by checking ip after each one. They should also check the two orders I described, colours and autosave. For user input, a test should confirm that ip steps back and nothing changes while screen text is active, and that locks nest, with enable never taking the count below zero. For actorEntersScene, a mismatched previous module or scene should do nothing, and a script index of -1 should not lock input. Finally, -1 must be accepted for the camera.